Headers spell every extern template declaration out by hand, each with the export attribute fixed in place. The same spelling cannot suit every compiler or build mode, such as shared versus static or exporting versus importing. These declarations need one central definition so they build cleanly everywhere.

Each header, this catalogue header included, currently declares its instantiations (here TnList<TnFillTable*> and PatternManager<TnFillPattern, TnFillTable>) as explicit extern template classes carrying LOOMSET_API. That hardwires one rule for how the export attribute combines with an explicit instantiation declaration. Compilers disagree on that rule, so some configurations probably get warnings or linkage trouble. Fixing it per header would mean touching dozens of sites. I'd rather route every one through a single LOOMSET_EXTERN_TEMPLATE macro, defined beside LOOMSET_API, so each configuration can pick its own form. Where that definition lives still needs a look.

The macro has to be variadic. Arguments like PatternManager<TnFillPattern, TnFillTable> and std::pair<...> contain commas that the preprocessor would otherwise split. Call sites keep a trailing semicolon, so any expansion, even an empty one, must leave that valid. Every header with these declarations changes the same way. A test should build a consumer in both shared and static modes and check for no attribute warnings and no missing or duplicate symbols.